A hand-edited catalogue file that holds a comment, a processing instruction, CDATA or stray text between elements is refused with "Interface not supported", and everything after that point is lost. Legal XML like a comment should simply be passed over. A file that is truly not well-formed should name the file, the line, the column and the parser's reason, so the user can find and fix it.

Today the XML tree header says it keeps the node kinds the loader must refuse: comments, processing instructions, CDATA and non-blank text. It drops only white-space-only text. The loader treats those kinds as an unsupported interface, so one comment ends the load. I want the loader to walk elements only and pass over the rest. The tree still keeps every node kind inside the root, because a tool that checks catalogue files needs to point at text where only elements belong. So I am not stripping those nodes in the parser. Keeping them costs little, and it makes the tree's purpose a different one, which the comment should say.

Two details decide whether reports land in the right place. First, text usually begins with a newline and indentation, so a text node's Line and Column should mark its first non-white-space character. The parser code still needs a look to make sure it records that. Second, a fault's text should not carry the file's path when the line is known, because the caller builds "The file %1 cannot be loaded: line, column: reason" and would otherwise show the path twice. I also need to check the callers that format this message. Tests should pin down three things: comments and other nodes between elements no longer stop the load, a not-well-formed file stops at the reported line and column with the exact message, and the styles and themes that were read before the broken file are kept.